The registry file code carries its own case-insensitive comparison helpers: an ASCII lowercasing function and an equality check built on it. It uses them to match value names, section keys and the data forms "dword", "hex" and "hex(". This duplicates ASCII case handling that the project probably already provides in a shared text header. I want this file to use the shared comparison so that there is one definition of ASCII case-insensitive equality. Behaviour must not change, and a future fix or change to that comparison should reach the registry parsing too.

Right now the anonymous namespace defines LowerAscii, which maps only 'A' to 'Z', and EqualsIgnoringCase, which runs std::ranges::equal with that mapping. These helpers back three things: the NameIs predicate for value lookup, the form checks in ParseData, and the key match in FindRegistrySection. The comparison is deliberately ASCII-only, which suits regedit form words and plain key names. Bytes of non-ASCII text, such as UTF-8, compare exactly.

The plan is to include "text/ascii.h" and call EqualsIgnoringAsciiCase at each call site, then delete the local pair. I am not keeping a thin local wrapper that forwards to the shared function. That would only add a second name for the same thing. Before relying on the shared function, I still need to confirm its exact semantics. It must also fold only A–Z, and it must return false when the lengths differ, as std::ranges::equal with two ranges does. If it did any locale-aware or Unicode folding, key matching for non-ASCII names would quietly change. The call sites pass string_view arguments and string literals, so I also need to check that the shared function's signature accepts both without extra conversions. I should also check that the name it declares is reachable from this file, whatever namespace it lives in, and that it does not clash with anything else here.

For tests, I want to pin down a few cases. A "DWORD:" and "Hex(2):" form must still parse. FindRegistrySection must match keys differing only in ASCII case. A section lookup must fail when the key is a prefix of another key. Names containing non-ASCII bytes must compare exactly. Together these show the move did not change behaviour.